A player that registers only a meta-event callback and a done callback, with no time callback (for example one without a window), can get its notifications late after a forward seek. Between events the notifier rests until the next one is due. If the song is then moved close to a later meta-event or to its end, that event should still be delivered at about the moment it plays, not after the old rest runs out. This needs a regression test. Separately, the test that checks a start followed by a pause or seek never sounds first gives false failures under sanitizers and should stop doing so.

With only meta-event and done callbacks registered, the notifier has nothing to report every frame, so it probably rests until the next meta-event or the end comes due. It works out that wait from the position it knew when it went to sleep. A forward seek makes that wait wrong: "/late" and the end may now be milliseconds away while the notifier still sleeps toward a deadline many seconds off. The engine side probably needs a position change to wake the resting notifier so it recomputes its next deadline. That change is elsewhere, and I need to check how the notifier currently waits. My job here is a test that pins the behaviour down from outside.

The song is built to make the gap obvious. There is "\\start" at 0, "/late" at 20000 ms, and a note running to 20050 ms, so the song ends at 20.05 s. After Start, a 120 ms sleep lets the notifier deliver "\\start" and settle into its long rest. Then SetMicrosecondPosition(19970000) puts "/late" 30 ms of song ahead and the end 80 ms ahead. I wait up to 100 ms for a new meta-event whose text is "/late". That is generous against 30 ms of song, and far shorter than the roughly 20 s rest the notifier would otherwise sleep through, so the check catches a notifier that never wakes without depending on tight scheduling. I record the meta count before each seek so a "/late" left over from an earlier round can't satisfy the check.

I do three rounds rather than one, seeking back to 0 between them. That way the notifier has to go back to a long rest and be woken again several times, not just once. A fix that wakes only on the first seek, or that leaves a stale deadline after seeking backward, should show up here. Only on the last round do I let the song run out, and then I expect exactly one Done within 200 ms, which covers the 80 ms to the end. It has to be exactly one, since a woken notifier must not report the end twice.

The other change is about false failures in the test that preempts the calling thread right after Start. That test relies on the thread staying runnable while it loses the processor. It already discards rounds where the preemptor failed or where the thread used CPU up to 0.8 of ThreadWatch::kBusyNanoseconds, because the engine treats such a thread as having moved on. But under a sanitizer the caller can also block on the sanitizer's own internal locks. By the same rule the engine treats a thread that blocked as having moved on, so such a round proves nothing, yet the test still counts it and can fail.

To detect blocking I read the thread's voluntary context switches from getrusage with RUSAGE_THREAD (ru_nvcsw), which needs sys/resource.h. I sample the count before Start and skip the round if it has changed by the time Preempt returns. Preemption by the spinning helper is involuntary, so it does not touch this counter, while any real sleep or lock wait does. I keep the CPU-time condition next to it, because a long busy stretch is a separate way of moving on.

One detail matters for the check: Preempt has to run before the switch count is read again. So I store its result first and then test it together with the switch count, instead of leaving the call buried inside the combined condition. Skipped rounds still call Stop and continue, so the round loop behaves as before.